The gallery window mixes in English wherever Qt supplies its own words: the edit's context menu, the export's file dialog, and the buttons of message boxes. Nothing checks this, nor the window's layout details. The gallery should load Qt's Chinese translations whatever the locale. Its status bar should sit along the bottom edge with the size grip in the corner, and the 提示 menu should check the tip style in use. Both grid exports should ask before replacing an existing workbook and leave it untouched when the user declines. A regression here is visible to every user, so tests should pin all of it down.

The existing export test answers message boxes with an inline QTimer lambda. The lambda grabs whatever QMessageBox is the active modal widget, records "title: text" into a string list and presses the default button, or Ok. It never checks that the box is visible. It keeps none of the buttons' texts. It cannot answer with a chosen button such as No, so it cannot exercise the overwrite question at all. Nothing in the file looks at the language of Qt's own texts or at where the status bar sits.

I want a small helper in the anonymous namespace, box_watch, to replace that lambda. It runs the same 50 ms poll and records each box as a seen_box holding title, text, button texts, and the English words found among the box's visible texts, using the helpers from window_texts.h. It presses the requested button when the box offers it. Otherwise it presses the default button, falling back to Ok. It also photographs the first box into QORV_TEST_DATA when shot_name is set. The old export test then becomes plain QVERIFYs with a watcher in scope. That test loses the joined box texts as a failure message, but the new overwrite test covers the boxes far more precisely. Skipping boxes that are not yet visible avoids answering a box before it is shown.

The English-word check needs an allowance list. The gallery legitimately shows product names, abbreviations and formats as written: lumora, Excel, MD5, URL, ANSI, GBK, UTF, LE, BE, xlsx. Those go into a shared names list. The edit's standard context menu is checked separately. Its shortcut labels name keys as the keyboard does, so Ctrl and Shift are allowed there and nothing else. Every test starts from initTestCase installing Qt's translations with rt::install_qt_translations, the same way the program loads them regardless of locale. If that install fails, everything after it is meaningless, so it is a QVERIFY.

For the window itself, I pin the status bar's geometry. Its bottom edge should be at height minus one, and it should span from x zero to width minus one. A QSizeGrip should be present and visible, and its bottom-right corner, mapped into the window, should land exactly on the window's corner. For the tip-style menu, I collect the checked actions under the menu bar. At start only 普通提示(&O) should be checked, and after set_tip_style(2) only 气球提示(&B).

The file dialog test is asynchronous. I poll for a visible QFileDialog as the active modal widget, collect its English words, photograph it, then reject it. I find the export button by its 导出 prefix and click it. The word list starts as "no dialog", so the test fails if the dialog never opens rather than passing vacuously.

The overwrite test runs both exports once under a watcher. It expects exactly two boxes, each reading 导出成功! with only a 确定 button. It then notes the automation workbook's modification time. It exports both again with a watcher answering No, which should make both export_file calls return false and produce two boxes. Each box should be titled 保存, read the full path followed by 已经存在,是否覆盖?, and carry exactly 否 and 是 in any order, so I sort them before comparing. No English words should appear. Finally the workbook's lastModified must be unchanged, showing the declined overwrite really left the file alone. The first box of that round is saved as gallery-overwrite.png.